The preset list on the document page and on the device page is smaller than the eight built-in presets, so some of them start out of view. Nothing today makes sure that a user can actually reach every preset, whether with the arrow, Home and End keys or with the list's scroll bar, or that the preset finally chosen this way is the one that ends up in the device mode. Separately, the check that an edit made in the preset editor comes back only says the medium is "not the old one". We want both pinned down exactly.

The preset tests today cover choosing a preset with a click, as in ClickPreset(0), and confirm that its colour mode lands in dmColor. None of them tests a preset that sits outside the visible part of the list. The list box holds fewer rows than its eight entries, so a broken scroll path could leave the eighth preset unreachable without any test failing. The editing test is weak in the same way. It asserts that mediaType is not 257. That passes for any medium at all, including a wrong one, as long as it differs from the old value.

For visibility I plan to compare each item's LVIR_BOUNDS rectangle from LVM_GETITEMRECT against the list's client rectangle, and not rely on a top-index query. This works whatever layout the list view uses. Moving with VK_RIGHT suggests the items may not be laid out as a plain vertical report, so the bounds check is the form that holds either way. The test must first assert that item 7 starts hidden. Without that, the later "in view" checks would prove nothing if the box ever grew tall enough to show all eight.

On the document page, the test starts from the first preset and presses Right seven times, then checks that the last item is in view. It presses Home and checks the first item is back. It then clicks four times near the bottom-right corner of the client area, where the bar's down arrow should sit, and expects the last item to be in view again. Finally it clicks item 7 and presses OK. The device mode should then carry palette id 1151, the eighth built-in preset. The device page is a separate code path, so the test opens it as well, gives the list focus, presses End, and checks the last item is visible. I'll save a picture of each page in its scrolled state so a reviewer can judge the layout by eye. If a check fails, the cause is probably that the list does not keep the focused item visible, or that the dialog template sizes it differently on one page.

For the editing test, the assertion should name the medium expected from the editor. That is 259, the third medium. The test's editor steps need to choose that third medium explicitly, so I still need to look at them. With an exact value, a wrong medium fails as well as an unchanged one, and the preset name and title checks stay as they are.